While audio streams, the host sends a steady stream of requests. Each one wakes the read thread separately, even though the pacing thread already wakes every millisecond for the playback and capture steps. Those extra wake-ups cost CPU and add jitter to the paced streams. While streaming, the host's requests should be taken up on the pacing ticks and answered there. When nothing is streaming, the read thread should read the bus as it does now. A stop must still end the read thread promptly, wherever it is waiting.

Right now read_from_vusb_device loops until shutdown. Each pass works out a wait from the refusal summary owed and from whether the driver's reader can be woken. It calls duvo_read_dev_date and then flushes refusals. On exit it flushes once more with force. Nothing stops the pacing thread from reading the bus too, so if the ticks are to drain requests I need a hand-off. Otherwise two threads read at once and share the refusal_log state.

I'll make rx_lock the rule: whoever reads the bus holds it, including the refusal flushes. The read thread checks rx_by_pacing. When the flag is set it parks on rx_returned, an auto-reset event the ticks set when they give the reads back. It rechecks the flag under the lock before reading, because the ticks may have taken over between the check and the lock. It does the back-off wait after failures outside the lock so it never holds up a tick. The ticks use try_lock, so an in-flight blocking read on the read thread just means this tick skips reading. Waking the reader on take-over cuts that short.

The stop path is the edge case. A parked read thread waits with no timeout on rx_returned, so usb_request_loop_stop must set rx_returned as well as shutdown_event. Otherwise the join hangs. The final forced refusal flush also needs rx_lock, because the ticks may still be running and reading. The hooks comment about hid_set_report must now say it runs on whichever thread reads the bus. A test should check that requests are answered by the usb-requests thread when idle and by usb-pacing while the microphone is open, that reading goes back to the read thread when streaming stops, and that stopping while parked joins the thread.